When the system tick count wraps during a song, the song clock jumps by 2^31 and the animation's due times break. Beats from the tempo clock stop or misfire. Trail and colour steps, the beat light and the sound scale also misbehave. Due times set before the wrap should still fall due at the right moment after it, and "never" should still mean never.

Today `songTime` returns `t0 - origin` normally. When the tick count has wrapped, it returns `t0 - origin - 0x80000000u`, so song time jumps by 2^31 at a wrap. Every due time is compared with plain `<`, `>` or `>=`. Examples are `now < tempo_.nextBeatTime`, `t > tick_.nextTrailTime` and `t - tick_.beatLightTime > kBeatLightMs`. Sums are built by the local helpers `later` and `after`, which clamp at `kNeverTime` through 64-bit addition. After the jump these comparisons give wrong answers: a due time taken before the wrap is ordered against the jumped clock.

My plan is to compare song times modulo 2^31, where the jump disappears. This goes in the same header as `songTime`, and `kNeverTime` moves there from the trigger header. `songTimeSince` masks the difference to 31 bits. "Reached" and "passed" count a distance below 2^30 as already past, so the clock stays correct within a window of about 12 days. `songTimePlus` replaces `later` and `after`, and both duplicates go. A sum that lands exactly on 0x7FFFFFFF has to shift by 2^31 so it is not mistaken for "never". An interval of `kNeverTime` or more still gives never.

Tests should pin down these cases. Due times are reached across a wrap. A time equal to the due time is reached but not passed. `kNeverTime` is never reached. A sum that would equal `kNeverTime` is moved by 2^31.